Case-insensitive ASCII comparison of CSS keywords and units is written out three separate times: in the keyword parsing code, in the paint helpers for `currentColor`, and inline in the unit matching of `CSSPrimitiveValue::setCssText`. These copies could drift apart. I want one shared comparison that all three callers use, with no change in behaviour.

Today the parsing file defines `equalsIgnoringASCIICase` locally. The paint utilities carry an identical `equalsIgnoringCase`, used to recognise `currentColor` in `currentColorOf` and `parsePaintColorForElement`. `setCssText` has its own lambda that lowercases only the character from `rest` and compares it to the suffix character as it stands. That works only if every entry in `suffixes` is lowercase, which I should still check. If so, comparing both sides lowercased gives the same answer, and "12PX" still becomes the number 12.

StyleValues already serves the paint helpers, so I will declare the function in its header and define it once in its source file, which needs `<cctype>` for `std::tolower`. Each caller includes the header and drops its local copy. The copy in the parsing file must go completely, or it will clash with the shared definition, depending on whether it sat in an anonymous namespace.

Tests should pin down three things:
- `currentColor` in mixed case still resolves to the element's colour.
- An upper-case unit such as "12PX" stays a plain number.
- Strings of different lengths never compare equal.